A new connection that has sent nothing yet still counts against the per-address connection cap, so a browser's pre-opened connections can make the server refuse a newcomer from the same address. Such connections should give way like idle kept-alive ones. A connection whose bytes have arrived but not yet been read must not be dropped as idle or as timed out, since that is a request already begun.

Today a connection for which SansPremiereRequete is true waits for its first request until TLimitesHttp::DelaiPremiereRequeteMs runs out. When descriptors run short, it is closed along with the idle ones. But the per-address cap treats it as busy, so the newcomer is refused even though the silent connection holds only its socket. I want such connections, like idle ones, to be closed for an over-cap newcomer, the longest waiting first. The risk is a busy event loop. The peer may already have sent bytes that the socket holds but whose notification has not fired yet. Libre and VerifierDelais only look at EnTampon and EnAttente, so they would wrongly treat that connection as empty. Libre therefore has to require !socket_->OctetsArrives(), and VerifierDelais must not expire a "nothing received" connection while OctetsArrives is true. The header comment must say both of these things.

For tests, the cap test should open a silent connection and check that it is closed when a third client arrives while another connection is mid-request. A unit test should check that bytes arriving just after the first-request deadline keep the connection open and still get it an answer. The slow-header timing test has to wait until OctetsArrives clears before it advances the clock.